Every source file of the register that reads numbers back from the database carries its own private copy of the same little text-to-integer helper. That covers the files for cancelling and checking, for billing records, for sending, for opening and writing, and for reading. The copies are identical today, but nothing keeps them that way. Any fix to how a column's text becomes a number would have to be made five times, and a missed copy would give a silently different reading. I want one shared conversion that all of these places use. No behaviour should change.

Right now each register source file defines, inside its anonymous namespace, its own `Number(const std::string&)` that calls `std::strtoll` in base 10 with no end pointer, and pulls in `<cstdlib>` just for that. The cancel and check file uses it to read the cancellation count and the receipt id in `Register::Cancel`, and the line sums and amounts in `Register::Check`. The billing, sending, opening and reading files do the same for ids, counts, cycles and cents. The duplication is the whole problem. There is no single point where the meaning of "a number from a result column" is decided, so it cannot be changed consistently.

I'll switch every call site to one `SqlNumber`, declared where `SqlResult` lives. That is probably the SQL layer the register header already brings in, and I still need to confirm it is reachable through `ledger/register.h` in each file. I'll drop the local copies and their `<cstdlib>` includes. One option is a single free function in the register header. Another is a method on `SqlResult`. But several call sites convert bare row vectors (`v[6]`, `v[15]`), not `r.At(...)`, so a free function taking a string fits every use. In the sending file the anonymous namespace held nothing else, so it goes away entirely. In this file it still holds `ColumnList`, so it stays.

The shared function must keep exactly today's semantics. Empty text and non-numeric text give 0. Leading digits are parsed and trailing junk is ignored. An out-of-range value clamps as `strtoll` does. Callers depend on this. `EntryOf` special-cases an empty `v[2]` anyway, but `Check` compares possibly empty sums. A test should pin these cases for `SqlNumber`: "0", a negative value, a large cent amount past 32 bits, an empty string, and text such as "12abc". The existing cancel and check tests should pass unchanged.